The test helper that drives git has no way to pass anything on git's standard input. Tests that need plumbing commands reading stdin, such as hashing an object or feeding a ref update, cannot use it. I want a caller to be able to hand the helper a small string that git sees as its standard input, with the plain and trimmed-output forms both supporting it. Existing calls must keep working unchanged. A git run that exits before reading its input must not kill the test process. This file's own file-writing helper should also give way to the shared one.

Today GitCli::operator() builds the argv and environment and opens one pipe for git's stdout. It spawns git with posix_spawnp, dup2-ing only the pipe's write end onto fd 1, and then reads the output. If the exit status is bad, it throws. Nothing is set up for fd 0, so git inherits the test's own stdin. The line() wrapper just calls operator() and strips trailing newlines. The file also defines an inline write_file using std::ofstream. Other test sources now share helpers under a kit/ directory, and that includes a files header, so this local copy should go and the file should include "kit/files.hpp". Once that happens, <fstream> is no longer needed here.

I'll add a std::string_view input parameter that defaults to empty, to both operator() and line(), and line() forwards it. Existing callers compile unchanged. The open question is how to deliver the bytes. The obvious route, since the code already uses a pipe for stdout, is a second pipe whose write end I fill. But git can finish, or fail, without reading stdin at all. A write into a pipe whose reader is gone raises SIGPIPE, and that would take the whole test binary down instead of producing an exception. Writing to a pipe before git drains it also risks blocking once the pipe buffer fills. A writer thread or polling could handle that, but it is more machinery than a test helper wants.

So I'll put the input in an anonymous memory file from memfd_create with MFD_CLOEXEC. I write all the bytes first, looping on partial writes, retrying on EINTR, and throwing on any other failure. Then I seek back to 0 and dup2 the descriptor onto fd 0 in the spawn actions. The dup2 clears close-on-exec on the target, so git reads it as an ordinary file that it may ignore freely. After spawning I close our copy alongside out[1], which also covers the path where spawning fails. The input is documented as small, and writing it whole before reading the output is fine for that. I need <sys/mman.h> for memfd_create.

On the edge cases: an empty input produces an empty memfd, so git sees immediate EOF on stdin. That is arguably better than inheriting the test's stdin, although it is a small behaviour change for existing calls. Since the memfd is created and written before the pipe is used, the stdout pipe's descriptors would leak if that creation or a write throws. That is a minor issue in a test helper, but worth a look.

A test should pin down two things. First, input actually reaches git, for example by checking that hash-object --stdin on a known string returns the expected id. Second, a git command that exits without reading a large input throws or returns normally rather than killing the process with SIGPIPE. Callers that relied on the local write_file need to resolve to the kit version with the same signature, which still needs a check.